A write to the catalogue made outside a transaction can land in the open file just as a build puts a new file at the catalogue's path. The write is then lost silently. Such writes should either reach the file standing at the path or fail with a reason. Our own writes must also not look like another process changed the file.

Today CCatalogueDbCommand::Execute goes straight into the batch. That path calls ReopenIfReplaced first, so it opens a replaced file before reading. Nothing stops a build from swapping the file after that check and before or during the write, so a lone write can go into a file that is about to be replaced. A transaction probably already covers this for its whole span, so I only need to guard commands that Writes() and that run while CatalogueDatabase() exists and is not InTransaction().

I'll move the existing body into ExecuteOnCurrentFile. Execute will wrap it in HoldBuildLock and ReleaseBuildLock on the database. If the lock times out, SetRunFailure gets the HRESULT and Execute returns FALSE without running. The hold is counted, so nested holds are cheap and there is no lock when dataDir_ is empty.

Because the file stamp now includes size and last write time, my own write would change it. So after the batch, NoteOwnWrite re-stamps the file, but only when it is still the same file. OnOpen's schema writes need the same treatment.

A test should check three things. A build holding the lock past BusyWaitMs refuses the write. A replaced file causes a reopen. Our own writes never cause a reopen.